When a workbook needs its formula cached values corrected after writing, the file is patched in place through libzip, which repacks the archive its own way. The correction should go through our own zip writing, repacking only the mended sheets and leaving every other part as stored. A failure must leave no stray files behind.

Today `BookWriter::Close` lets libxlsxwriter finish the temporary file and then calls `FixCachedValues` on it. That function opens the file with libzip, replaces each sheet that has fixes through `zip_file_replace`, and lets `zip_close` rewrite the archive. So the final package is shaped by libzip, and we do not control how any part is packed. I want `FixCachedValues` to read the written package and write a separate output through `ZipWriter`. Sheets with fixes get mended and packed anew. Every other entry is copied as it is stored.

Because the output must be a new file, `Close` needs the target path. It will use `RemakeTemporary` to make a second temporary beside the target, named as `WriteAtomically` names its own and with the first temporary's permissions. That file then takes the first one's place. On any failure it is removed and the exception passes on.

When there are no fixes, `Close` should skip all of this, since the old early return in `FixCachedValues` goes away. I still need to check that a sheet position with no matching part still raises a clear error.

Tests should pin down three things. Boolean cached values must come out mended. Untouched parts must keep their stored bytes. A failure partway through must leave no extra temporary file.